The benchmark's "enter to first audible" figures come only from the speaker output. Vocalo also exposes a "Vocalo" microphone that carries the same speech into a call, and nothing measures how quickly a spoken line arrives there. That is the latency a person on the other end of a call actually hears. I want the benchmark to time typed lines as they arrive on that microphone too, for both the after-idle and back-to-back cases. These figures should appear in the printed report and in the JSON output alongside the existing vocalo rows.

Today `measureVocaloLines` runs `measureLine` `options.runs` times after idle, then `options.runs` times back to back. Each call first waits on `monitor` for silence, then types the line via `prepare` and presses Return via `say`, which returns the moment of the key press. It then asks the output monitor for `onsetAfter(given, 5s)`. A hit goes into `into.ms` and a miss bumps `into.missed`. Only the sound server's output is listened to, so the microphone path that a call participant hears has no timing at all.

The microphone path fits inside each existing measurement. I will not write a separate measuring loop, because that would type the lines again and double the run time. The same key press can be timed on two listeners at once. So `measureLine` gains an optional second `MonitorListener` and `Latencies`, both defaulting to null. The readers and other callers stay untouched. After the output onset is recorded, and when both are present, the function queries `call->onsetAfter(given, 5s)` and records a hit or a miss the same way. Silence gating stays tied to the output monitor only. The microphone carries the same audio, so waiting on one should be enough.

In `measureVocaloLines` I create a `MonitorListener` with `options.threshold` and start it on "vocalo_microphone". That source probably only exists once Vocalo has connected to the sound server, and by the time these lines are measured it should have. If `start` fails, the benchmark must not abort. It prints the error to stderr and passes null, so the output figures are still gathered and the call figures stay empty. A recorder attached to the source also keeps its sink running, so that timeline runs in real time like the output's. Without that, onsets would probably be late or missing. One edge case is that `onsetAfter` on the call listener runs after the output query has already waited, possibly up to 5s. That is fine as long as the listener buffers timestamped onsets rather than watching live. I should check that `onsetAfter` behaves that way.

`Figures` needs two new `Latencies` fields, `callIdle` and `callBackToBack`. `printReport` gets two rows under the speech section, labelled as vocalo on its "Vocalo" microphone. `report` gets "vocalo_microphone_after_idle" and "vocalo_microphone_back_to_back" in the `enter_to_first_audible` object. Anything that parses that JSON downstream may need a look for the new keys.

A test should cover two cases. When the microphone is available, each run adds exactly one hit or one miss to both the output and the call latencies. When `start` fails, the output figures are unchanged and the call figures report zero samples without crashing the report or the JSON. It should also confirm that call latencies are measured from the same key-press time as the output ones, so the two can be compared directly.